Replies from the controller are only recognised correctly when the serial port itself waits for the full reply length before it raises a receive notification. When a notification comes early, with only part of a reply, the session takes that fragment as the whole reply and the rest is thrown away. The version text is a visible case: it ends up as whatever arrived first rather than all 31 bytes. Both front ends should get complete replies however the bytes are split across notifications, without depending on the port's threshold behaviour.

Right now a Threshold operation calls the port's setReceiveThreshold. receiveWaiting reads everything waiting, discards any further input and passes the bytes to Session::received, which takes them as one complete reply (or appends them to the version text). receiveBeforeTimeout only dispatches when bytesWaiting has reached the port's receiveThreshold. So the whole notion of "a reply has come" belongs to the port. A port that notifies on fewer bytes therefore produces a truncated reply, and the unconditional discardInput then drops the remainder.

My plan is to have the session count the bytes itself. It keeps an rx_ buffer and an awaiting_ length. Session::op sets awaiting_ from a Threshold op, floored at 0, and clears rx_ on DiscardInput and TakeInput. received appends to rx_ and returns early until awaiting_ is nonzero and rx_ holds at least that many bytes. It then swaps the buffer out and issues DiscardInput through op, so the front end still drops whatever else waits before the answer sends the next frame. After that it dispatches the taken bytes as before. A reply that comes in longer than its length goes to recogniseReply whole; a count that does not fit is no reply. On the port side, Threshold becomes a no-op. receiveWaiting stops discarding, because a partial read has to stay in the session. receiveBeforeTimeout now dispatches whenever any bytes wait, since only the session knows whether they complete a reply. I could have kept the port threshold and only buffered on top of it, but then two counters could disagree. One count in the session is simpler and works the same for both front ends.

Some edge cases. While awaiting_ is 0, bytes pile up in rx_ and nothing is dispatched. A reply heard before the first handshake therefore still answers nothing, but it sits in rx_ until the next discard clears it. Version mode now collects the text once at least the awaited 31 bytes have come, with whatever came along. I'll expose awaiting() so tests can check the expected length in place of the port's receiveThreshold, and the comments on PortOp::Threshold, received and the two free functions need rewording.

For tests, the step traces should now show a "drop" each time a reply is taken. The version test should feed a 5-byte reply followed by 26 filler bytes and expect all 31 in the text, with the first byte still the handshake reply's 0xAA and the model unchanged. The connection and service tests should read session.awaiting() and expect 5, 31 and 8.